When the journal cannot be read, PAPE_GEN, which computes the open items with the "Partite Aperte" progress window, pops up an error box by itself and hands back an empty result. Any caller that is not the statement window, such as a test or a batch check, then gets a modal prompt and has no way to tell the failure apart from an account with nothing open. The failure should come back to the caller with its cause, and the statement window should still show the error box and an empty statement.

Today PAPE_GEN builds an empty result through noItems, uses its title for meterOn, and runs readOpenItems under a JournalView. On failure it calls msgStop with "Partite Aperte non disponibili:\r" plus the cause and returns the empty OpenItems. The return type is plain OpenItems, so callers cannot see that anything failed. A test that reads open items before collecting has only the box to go on, and it cannot assert anything.

I will make PAPE_GEN return Result<OpenItems>. On success it passes r through. On failure it returns Result<OpenItems>::failed with the same Fail code and the prefixed message, so the text the user sees does not change. The meter still needs a title before the read starts, so I call noItems only for that. noItems moves out of the anonymous namespace and gets declared in the header, because callers have to build the empty statement themselves.

Showing the message moves to the statement side. A small openItemsOrSay helper calls msgStop with the program title and falls back to noItems, and both PAPE_SCH and PAPE_RIGEN use it. I keep the box in the UI code rather than adding a "quiet" flag to PAPE_GEN, because one mode is easier to reason about. The test support gets an openItems wrapper that calls ADD_FAILURE when the read fails. The progress-box test dereferences the result. A test should check that a read failure comes back as a failed Result carrying "Partite Aperte non disponibili:" and the cause, and that the statement still shows no rows.